The block reading, cutting and position keeping for a play lives only as free functions bound to the single global engine state. Other tools that want to walk a script the way the player does, such as the author checker, the story screenshot recorder and the benchmarks, cannot hold their own position. Today they either reuse the engine's globals or re-implement parts of the walk, like line indexing or guessing that the play is stuck. The wanted outcome is that any of them can keep an independent play position over a script. It should behave exactly as the engine's own, while the engine's existing entry points keep working.

Right now the block-loading helpers in this file do everything against engineState.script. releaseCommands frees the list and nulls it. loadNextBlock opens nothing but reads the next block through the window, cuts it with extractItems on '[' and ']', and resets commandPointer. It then sets the state to Running and bumps nextBlockNumber with unsigned wrap. currentBlockNumber derives the block from nextBlockNumber minus one. startScriptPosition and releaseScriptPosition open and close the file on the global. There is no way for the checker or the shot recorder to have a second position, so they lean on engine globals. The recorder even resorts to a heuristic count of idle iterations to notice a held play.

I am moving that logic behind a cursor interface declared in a play_cursor header. It operates on a ScriptPosition pointer, and the engine's functions here become thin wrappers over &engineState.script. The operations are releaseCommandsOf, loadNextBlockOf, cursorBlock, openCursor and closeCursor. Wrapping is better than deleting the old names because other engine code probably still calls releaseCommands, loadNextBlock and friends. The one engine-only concern, clearing input.advanceRequested, stays in loadNextBlock and runs only after a successful load. openCursor takes a keepPlaces flag, which keepPlayPlaces sets on the global so the shot recorder can ask for command places. resetScriptPosition goes away here, and its callers need a look.

I have to preserve the failure behaviour: no file, a missing block, or no memory for the command list all return false, and the list must be released before the read. The wrap of the block counter must also survive inside the cursor. Tests should pin down that block numbers advance and report the same as before, and that closing twice is harmless. They should also check that a failed allocation ends the play like the end of the script, and that two cursors over one file stay independent of engineState.